The set-up page tests leave three edge cases unchecked. In the editor with the car's steering lock fixed, the wheel-lock bound should follow the first set-up's lock byte, and fall back to the editor's ceiling of 60 when the car has no set-ups at all. The wheel-turn figure should still work when the car has exactly one set-up. The gear top-speed figure should be scaled by the rear wheels' rolling radius, not the front's. Today a regression in any of these could slip through unnoticed, so each needs a test that fails when it breaks.

In SteeringShowsCasterToeAndTheWheelTurnWithinItsLimits, with OPT2_FIXED_LOCK set, the test checks only that the steering-lock control's byteMaximum equals byte 12 of the first set-up. That one value never shows whether the bound really tracks the byte or merely equals it by chance. It also says nothing about a car whose setupCount is 0, where reading setups[0] would mean taking a lock from a set-up the car does not have. I want the page to fall back to the editor's ceiling of 60 in that case. So inside that block I set the lock byte to 45 and expect a maximum of 45. Then, with setupCount at 0, I expect 60. I save and restore both the byte and the count so the garage checks further down still see the fixture's car.

The wheel-turn part already checks SteeringWheelTurnDegrees at 1080 and 90 degrees, with the lock byte set to 0 giving 0. None of these pins the smallest case where a lock may be read: a single set-up. A `> 1` where `> 0` was meant would go unnoticed. So I force setupCount to 1, expect the same 90 degrees, and put the count back before the lock-zero assertion runs.

GearSpeedsAndLiveCamberEndAtTheLastGearAndWheel compares GearTopSpeed against the formula scaled by wheelSets[0].rollingRadius. The fixture probably gives both wheel sets the same radius, so the check passes whichever set the code reads. I give the two sets different radii, 0.3 for wheelSets[0] and 0.25 for wheelSets[1], and write the expected value with the literal 0.3. The comment there ties wheelSets[0] to the rear wheels that drive the figure. Reading the front set would now be off by far more than 1e-3. I leave the existing gear-7 and gear -1 zero checks as they are.

The page and vehicle code itself still needs a look to be sure it guards setupCount and reads the rear set. If it does not, these tests will expose that and the code must change with them. The state I mutate in the steering test has to be restored within each scope, because later assertions depend on it. The radii I set in the gear test stay for the rest of that test, and the remaining assertions there (gear 7 and gear -1 returning 0, the wheel-count check) do not involve the radius.